The fighter a human plays reads the keyboard directly on every action, so there is no way to capture a match's inputs or feed them back. Matches need to be recordable and replayable, and later exchangeable. That requires the fighter's input to come from a source the match chooses, with the plain keys as the default.

Today ManPlayer::Move calls ReadPlayerInput(InputPlayer()) and treats a negative result as nothing pressed. Because the key read sits inside the actor, nothing between the fighter and the keyboard can observe its bits or substitute them. A recorder that passes input through to another source and notes it on a tape needs that hook. So does any replay. I want a single point the match can redirect. Threading a MatchInput reference through BramkoPlayer's constructors would touch every actor, so I am adding a plain function pointer instead, declared in this header next to ManPlayer. It takes the side and the source id, and when it is null the fighter reads the keys as before.

In Move I compute the source once. If the pointer is set, I pass it playerIndex and the source; otherwise I call ReadPlayerInput. The existing clamp of negative bits to zero stays, so a hook that returns -1 behaves like an idle source. The dodge countdown path still returns before any input is read. That means a recorder must not expect one read per action, and its frame counting probably has to come from BeginFrame. This header now includes settings/KeyTable.h for TInputBits. Tests should pin down two things. With the pointer null, the bits equal the key read. With a stub installed, the stub receives the fighter's side and InputPlayer(), its bits drive the step, and a negative value yields no movement.